The unit tests capture what readers write to standard error by calling gtest's internal CaptureStderr and GetCapturedStderr directly. The same three-line pattern is copied into many test files and relies on an unsupported gtest API. Capturing should come from one shared test helper that every test uses the same way.

In this file, Read opens the text with fmemopen and calls testing::internal::CaptureStderr. It then calls inversion::ReadFineTable and stores testing::internal::GetCapturedStderr in r.error. Several other test files repeat this bracket: the parameter reader test, the number-text reader, and the CheckGrids test. Some of them also keep their own FromBits and SameBits copies. I am putting a callable-based helper, support::StandardErrorOf, in a shared unit_support.hpp. It takes a lambda, runs it while stderr is captured, and returns the captured text. The call sits inside the capture, so a future caller cannot forget to stop capturing or leave it unbalanced.

Here the lambda captures by reference and assigns r.ok inside. The returned string becomes r.error, and fclose still runs afterwards. The behaviour should be unchanged: the existing expectations on r.ok and the exact error text must still pass. The other users need the same include and a rewrite that keeps their assertions as they are.